Reading the CRC list costs far more than it should. Each line becomes its own heap-allocated entry holding a wide-string copy of the name, so a list with many files means many small allocations and a lot of memory for text that starts out as narrow bytes. I want the list held compactly, with reading scaling well as lists grow. Name lookups must behave exactly as now: ignore case, ignore a trailing .gz or .xz, let the first entry of a name win, and keep finding entries appended after a lookup. The existing benchmarks should show the gain.

Today ReadCrcList already reuses its `name` and `crc` buffers across lines, but every line still does a `make_unique<CCrcFile>`, converts the name with AnsiToWide into a CStringW, and pushes the owned pointer into a COwnedArray. That is at least two allocations per entry plus array growth, and the names are stored as wide text even though the file is ANSI. The cost is in the storage shape, not the parsing.

I plan a dedicated list type that keeps every name as the raw narrow bytes in one growing string, each followed by a '\0', plus a vector of small records holding the name's start offset and its CRC. Adding an entry becomes three appends, with no per-entry allocation. `Name(index)` converts to wide only when asked. Keeping COwnedArray with std::wstring members would still allocate per entry. Storing wide names contiguously would double the text's size for little benefit, since the index converts each name only once while indexing and again only when a hash matches. The parser can then hand the line slice straight to Add, and the reused `name` buffer is no longer needed. RemoveAll clears both containers and shrinks them, so an emptied list really frees its memory.

Because `Name` returns a std::wstring by value, StrippedLength, and the index's Fold and FoldsTo, should take std::wstring. StripCompressionSuffix keeps its CStringW signature and passes `text.Str()`. The index code switches to `list.Name` and `list.Crc`, and its shrink-then-Clear check on GetSize stays as it is. The setup object's member, the benchmarks and the test helpers that build entries need updating too. The tests now pass narrow bytes, so the copy test converts with WideToAnsi. One edge case: a line with an empty name still gets a record pointing at a lone terminator, which is harmless. A name cannot hold an embedded NUL, because the byte string is read back through `c_str`.

The tests should pin down that names round-trip through the narrow store and fold the same way as before. They should also check that a hex CRC parses, that the first of two case-differing names wins, and that entries added after a lookup are still found.